The stretch-mapping tests pass a plain int as the image data kind when they call the checking helper, so kinds are bare numbers like 12 and 14 while the rest of the code works in terms of the data-kind enumeration. Now that the kind helpers such as IsColourKind take the enumerated type, these tests should do the same. The helper should accept a proper data kind, and the fixed kinds should be spelled by name. That keeps the tests compiling against the typed API and makes it clear which format each case exercises.

Today the templated helper CheckKind takes its kind as an int. It calls IsColourKind(kind) to decide whether there are one or three channels, then runs Recompute for every limit case, gamma and inversion setting and compares the results with the reference. The TEST bodies loop over int literals such as {0, 2} and {3, 5}, and the 64-bit test calls CheckKind(12, ...) and CheckKind(14, ...) directly. The same int is also passed to RandomSamples as its last argument, which probably only uses it to vary the samples.

The kind helpers now take TDataKind instead of a raw integer. The median, rotation and image-model tests elsewhere are moving to the same type, so this file has to follow. An int no longer fits where a TDataKind is expected, so CheckKind's parameter becomes TDataKind. The call sites then have to convert.

I could rewrite every loop to iterate over named enumerators. For the small literal lists, though, I will keep the int loops and wrap the value as TDataKind(kind) when calling CheckKind. The loop variable still goes to RandomSamples unchanged, so the sample streams stay exactly as they are and the reference comparison keeps covering the same data. Where a single kind is written as a lone literal, I will use the name: 9 becomes dkU32RgbShifted, 12 becomes dkI64, and 14 becomes dkF64. These names match the rotation test's list, which puts 9, 12 and 14 at those positions. In the 32-bit test, RandomSamples still gets the literal 9, so its samples do not change either.

The float test builds its own sample vector inside a loop and calls CheckKind(kind, s, ...). That call gets the same TDataKind(kind) wrap. Nothing about the extra non-finite and out-of-range values changes.

There are some edge cases to check. The colour and mono split in the loops must still be right: 1 and 17 are colour among the 8-bit kinds, and 4, 6 and 16 among the 16-bit kinds. This agrees with the colour list in the image-model test (dkU8Rgb, dkU16RgbShifted, dkU16Rgb, dkRawRgb16, dkRawPreview8). Casting a valid int to TDataKind is harmless. CheckKind's ASSERT_EQ on samples.size() against width times height times channels will still catch any kind that is mapped to the wrong channel count. Other places in this file that take a kind, such as RandomSamples and any named edge-case tests further down, still need a look in case they pass a kind into a TDataKind-typed API.

No new test is needed, because this is a type change. The existing tests are the check: they must compile against the typed helpers and produce identical pixel and histogram comparisons for every kind they covered before, including the wide-range normalisation of the int64 and double data with its NaN, infinity and extreme values.